When two frames in a converted file hold the same mesh, one owning it and the other holding it by reference (as a "Shadow" frame does), reducing the referencing frame still reduces that shared mesh. It should be reduced once, through the frame that owns it. Reducing the frame that only holds it by reference should leave its triangles and the job's output count unchanged.

Right now CFrame::ReduceTrianglesCount probably walks every child entry and reduces each mesh it reaches, without checking whether the frame owns the mesh or only refers to one defined elsewhere. So when a mesh is shared, reducing the "Shadow" frame changes geometry that belongs to another frame. A full reduction from the root may then reach that mesh twice, reduce it twice and count its triangles twice in the thread's output. The fix belongs in the frame's reduction loop: skip entries that are references and handle only meshes the frame owns. I would rather not track visited meshes in a set, because ownership already says which frame is responsible for each mesh. That check is local to the loop and gives the same result no matter which frame starts the reduction.

One edge case is a frame that holds only references. Its reduction should still succeed, and it should still report the triangle count it inherited. The test I plan converts the fixture, finds the "Shadow" frame and reduces it at 100 percent via DefaultReductionOptions. It then expects ReduceTrianglesCount to return true, the geometry's triangle total to stay at its start value, and GetCurrentThreadOutputTrianglesCount to equal that start value. After that, reducing from the root must still lower the total, so the owner's path is confirmed to reduce the mesh.